Today the only way to get a picture out of Corvanta is the Export command. It hands over a fixed 800 × 443 capture of the composition, so there is no good output for print or for large web use. Users want a separate command in the Tools menu, "Export for Print and Web...", reachable with Ctrl+Shift+E and placed right after Export. It should open a dialog that redraws the composition at any size and saves it as PNG, SVG, PDF or JPEG.

In createActions every main-window action comes from the ActionSpec table, which gives each one a pointer, an object name, text, an icon, a short name and a shortcut. A lambda then connects the action to its Execute method, and the menus are built by hand. Tools holds ExportAction, then separator N4, then OptionsAction. ExportActionExecute only works with the captured 800 × 443 image from CaptureComposition. A real print export needs the composition redrawn at the target size, so bolting it onto the existing Export flow does not fit. A separate command that opens its own dialog keeps the old path as it is. PrintExportActionExecute goes on the form next to ExportActionExecute, and the dialog is built from ShownComposition in the preview layout. It shares FLastExportDir with Export, so both commands start in the same folder.

In this file I add a table entry after ExportAction, reusing the "document-export" icon with the shortcut Ctrl+Shift+E. I need the matching connect line and tools->addAction placed right after ExportAction, so it sits above N4. The header has to declare the PrintExportAction member. Ctrl+Shift+E probably does not clash with any other shortcut, but that still needs checking. A test should fetch the action by its object name and check its exact text and shortcut. It should also check that its index in the Tools1 menu is one more than ExportAction's. Further tests should drive the dialog through PrintExportActionExecute.